Several lines in the colour-scheme storage code run past the column limit the rest of the project keeps to. These include the colour key table, the one-line loops that read scheme names and sections, the key/value split in the parser, the colour array in the writer, and the loop that rewrites the scheme list after a delete. They are hard to read in side-by-side views and stand out from the surrounding formatting. The file should be brought within the limit so it matches the project's other sources. Behaviour must stay exactly the same.

This file stores colour schemes in an ini file. It holds the key table `kColorKeys`, `SchemeNames`, `ReadColorScheme`, `ParseColorScheme`, `WriteColorScheme` and `DeleteColorScheme`. Several statements sit on one long line: the five-entry `kColorKeys` initializer, the range-for bodies in `SchemeNames` and `ReadColorScheme`, the `emplace_back` guarded by `eq != std::string::npos` in the parser, the `colors[]` array and the `WriteString` loop in `WriteColorScheme`, and the loop that rewrites `kSchemeList` with keys "0", "1", ... in `DeleteColorScheme`. Each of these goes past a roughly 100-column width. The related tests, the scheme editor widgets and the `TColorSchemes` glue are being rewrapped to the same width, so this file should follow.

No logic is wrong. What needs fixing is consistency. Wrapping by hand would drift from what the formatter does, so I follow the formatter's style. Brace-initializer continuations line up under the first element, as in `kColorKeys` and `colors`. A single-statement loop body moves to its own indented line with no braces added. The `if` in the parser gets the same treatment.

I could add braces to those loop bodies, or pull the long section-name expression in `ReadColorScheme` into a local. I won't do either. The first changes the style beyond what the formatter produces. The second changes code structure in a pass that should be whitespace only, which makes the change harder to review as purely mechanical.

The main risk is breaking the order of `kColorKeys` relative to `colors[]` in `WriteColorScheme`. The loop indexes both arrays in parallel with `std::size(kColorKeys)`, and the written order is what the on-disk format depends on. Both arrays must keep RowColor, BorderColor, SelRowColor, FocSelRowColor, FocBorderColor in that order. The loop bodies must still run once per iteration. Moving a body to the next line without braces keeps it bound to the `for`, but I should check that nothing else slips under it. The `IniFile::Batch` and `batch.Commit()` calls around the delete loop stay as they are.

No new test is needed, because nothing observable changes. The existing store tests already pin down the exact bytes of a saved scheme, the colour hex text, all-or-nothing parsing and reading the nth scheme in file order. Running them after rewrapping is enough to confirm the written section still lists the keys in the same order and that deleting a scheme still rewrites the list contiguously. I'll also run the formatter check over the file to confirm it produces no further diffs.